Loading a form description and rendering it are currently one inseparable step: the only way to get a form from a file is to have it shown, have the actions played on it, and have its framebuffer read back. Callers that want the loaded form itself (to inspect or adjust it before display, or to render a form built some other way) cannot do so. Loading and rendering should be usable separately, and the existing render-from-path behaviour must keep producing the same picture and errors.

Today RenderForm does everything in one body. It prepares the text, looks up the root class, rejects anything that is not a creatable TCustomForm, and creates the component. It then keeps a raw static_cast pointer while the TComponent unique_ptr owns the object, reads the text into it and applies the file properties. After that it shows the form, lets pending work run, plays each action, and reads the headless framebuffer. The form never leaves the function, so nothing else can reach it between loading and showing.

I'll split it at the seam that already exists, after LoadFileProperty and before Show. ReadForm returns the loaded form as a std::unique_ptr<fw::TCustomForm>, so ownership moves to the caller instead of a raw pointer that a local unique_ptr frees. I move ownership by releasing the TComponent pointer into the typed one, which probably relies on the component destructor being virtual; that still needs a look. ShowForm takes a TCustomForm reference, so it works for any form however it was made. RenderForm becomes ShowForm(*ReadForm(Path), Actions). The temporary owner lives until the end of that full expression, so the form is still destroyed when RenderForm returns, as before.

The error paths stay where they were. The "is not a form class" parser error is still thrown before anything is created. The "the form shows nothing to read" error is still thrown after the actions run. A test should check that RenderForm gives the same picture as before, and that ReadForm alone returns a loaded form that has not been shown. It should also check that ReadForm followed by ShowForm matches RenderForm, and that a file whose root class is not a form still fails.